In the observation listing, observed unknowns (type b) of angle components currently appear in the radians they are held in, although users enter and read angles in gon. Their value, residual and standard deviations should be listed in gon. Each line should also name the observed object itself, since the key and component are already part of the group name. Without this the listing is hard to compare with the input.

Right now write_record reads the group of the observation record and formats that record exactly as it is stored. For type_b records of angle components, that means value, sigma, residual and residual_sigma all come out in radians. In free_names, a name of kind name_observed_unknown gets no text at all. I will make one converted copy of the record at the top of write_record, through a small in_display_units helper. It returns the record unchanged for any type other than type_b. For type_b it scales the four fields by observed_unknown_display_factor(names[0], names[1]), which is probably 1 for components that are not angles. Doing the conversion once, instead of at each put, keeps the existing formatting code as it is. The held record is still used for the group lookup. The group name is in the form "b:S:ori", so the line only needs the object, which is names[2]. I look up whether that is a point or a parameter in unknown_kind(names[0]).name_space. Before doing that I guard that names[0] lies in the range 0 up to, but not including, kUnknownKindCount.

The group accuracies written back as "s" lines have to be converted as well, so the file can be read again in gon. A test should list an observed orientation unknown and check that value, v and s come out in gon. It should also check that a non-angle component is unchanged, that the object's name appears on the line, and that an out-of-range key does not crash.